Reading a symbolic link's text is hand-rolled in several places: the link checker here, the link copier, and the confinement code. Each has its own buffer and its own bounds check, and they differ. We want one shared way to read a link's text byte for byte, not followed, with an over-long text reported the same way everywhere.

Today symlinkLeadsTo allocates a PATH_MAX + 1 buffer, calls ::readlink, and compares the first n bytes against the encoded target, treating n >= buffer size as a mismatch. copyLink repeats the same buffer and sets ENAMETOOLONG when the text fills it. The confinement readLink uses a PATH_MAX stack array instead and refuses a zero-length result. So the same operation has two different limits. I'll put the buffer, the readlink call and the overflow check into one readSymlink function in this file, declare it in the header, and have symlinkLeadsTo, copyLink and readLink call it. Truncating is never an option, since a cut text must not compare equal or be copied.

The function takes a QByteArray out-parameter rather than decoding, because the callers need the raw bytes: for the exact comparison, for ::symlink, and for confinement's decode round-trip check. On failure it returns false with errno set. It keeps readlink's own errno, or sets ENAMETOOLONG when n reaches the buffer size. That lets copyLink pass errno straight to SystemError::reportErrno. The empty-text refusal is specific to confinement, so it stays in that caller. Tests should pin down three things: an exact match, a link whose text only begins with the target (which must not count as leading to it), and a copied link keeping its bytes.